When the board has no command list, the installer reports it in two places with two different messages. One is terse. The other explains what to do about it. Both checks should give the same helpful message, so users see one clear explanation and know how to fix their setup.

At present ReadPcboardDatFile fails on an empty line 232 with a two-line message. It says the board has no command list (CMD.LST) and tells the user to name one with the board's setup program and run vanstow again. CheckBoardFiles tests the same condition, st.command_list being empty, but prints a shorter, differently worded error. The two strings can drift further apart, and users get a different text depending on which check fires. I'll move the fuller message into one shared constant, NO_COMMAND_LIST, in install/config.h. Both sites will return Failure{NO_COMMAND_LIST, st.pcboard_dat}. The text still takes a single %s, so the argument stays the same.

The check in CheckBoardFiles probably only matters if st.command_list is set another way. I'm keeping it rather than deleting it, because removing it isn't what this task asks. I'll also drop the comment at the read site. The message now lives elsewhere, and that explanation should move next to the constant in config.h. A test should pin down that both paths produce the same formatted text for an empty line 232.